In SMC runs, the concrete delay step has to honour the stop condition. If the condition becomes true partway through a delay, the state should stop at that point and go to the query sink. If the condition already holds before the delay starts, the state should also go to the query sink. In neither case should the state move on to the next stage. Nothing pins this behaviour down today, so a regression in when or where a state stops would go unnoticed. It needs test coverage for both cases.

The delay stage receives the stop condition through pipeline::send with keys::kSmcStopCondition. There are two situations to cover. In the first, the condition x >= 1 turns true during the delay, and I expect the state to be cut off at x = 1. In the second, x >= 0 already holds at the start. Here I expect the state to end up in the query sink with x equal to 2.0. That is the invariant bound x <= 2 on L0, which is also where the guard x >= 2 on the edge to L1 becomes enabled. I am writing down that value as the expected result, not deriving it from code I have checked. I still need to confirm it against what the delay stage actually does when the condition holds from the start. Both cases share the same model, so I use one table-driven test with SCOPED_TRACE instead of two near-copies.

For each case the test should check four things. put returns true. The fixture's stopMet flag is set. Nothing reaches the next stage's entries. Exactly one clock vector arrives at the query sink, with x at the expected value. I compare that value with EXPECT_DOUBLE_EQ. I put the test in a fresh anonymous namespace after the existing ones, and it reuses DelayFixture and SemanticsModel without changing them.